A combined result across several clubs can be printed or saved as PDF or XLSX today, but it cannot go onto the club's published result site, so members looking at the site never see it. When `--combine` is given together with `--publish OUTDIR`, the combined result should be written as HTML, CSV and JSON into that race's folder of the site, and the index should link to it. Later full or single-race republishing must not drop a combined list published earlier. A club that locks what it publishes should get the race locked here too.

Right now publishSite takes the data module, the output folder, an optional race code text and a progress callback. It builds the whole site in a QTemporaryDir next to the target and swaps it in. Only when a race code is given does it first copy the old site into the work folder through copyOldSite, skipping the folder of the race it rewrites. It then writes result.html, result.csv and result.json for each race it writes, and an index whose link column depends on whether result.html exists for a race. The combine command only writes PDF or XLSX, or shows a preview. Nothing in the site knows about a combined list.

Writing the combined files into the site folder after publishSite returns would break the all-or-nothing swap. It would also leave the index without a link. Worse, the next publish would throw them away: a full publish never copies the old site, and a single-race publish skips exactly the race folder that holds them. So the combined pages have to be produced inside the same work folder, and any earlier combined files have to be carried forward explicitly.

The parameter list is already long, and a combined result plus a commit hook would make it longer. So I am moving the inputs into a PublishRequest and keeping the old signature as a thin wrapper, so existing callers are unaffected. When request.combined is set, I pick the race by its liberCode and liberDate rather than by parsing a code text. The combined result carries its own identity. If the club has no such race, the error names combined->raceCode(). A partial flag then decides whether the old site is copied in. It is true for a combined publish, for a race-code publish, or whenever fewer races are written than exist.

For each written race, a combined publish writes combined.html, combined.csv and combined.json through combinedPage, combinedCsv and combinedJson, which the page code has to provide. Otherwise keepCombined copies any of those three files from the current target's race folder. This covers both the full rebuild and the folder skipped by copyOldSite. If a file or the target does not exist, it is simply skipped. indexPage gains a hasCombined predicate. I build both predicates from one small factory that checks a given file name under the work folder, so the index links result.html and, when present, combined.html.

Locking must only happen once the site is really replaced. I am giving the request an optional commit object. Its prepare receives the races actually written, which I record in outcome.published before the swap. Its commit runs only after swapIn succeeds, so a failed swap or a cancel locks nothing. The combine command and the plain publish command both need to pass a PublishLocks and report its result. The plain publish probably also has to reopen the database writable when the club locks on publish. outcome.published also lets the combine command print the race folder it wrote to.

Tests should pin several things. A combined publish writes all three files into the right race folder, and the index shows the "combined" link for that race only. A later full publish and a later publish of a different race both keep those files. A combined result for a race the club does not have fails with that message and leaves the site untouched. A cancelled publish leaves the site as it was and never calls commit. On a successful run, prepare sees the published races before commit is called.